The tray-icon-on-bars test repeats the same hand-written wait loop in three places: take a deadline 30 seconds ahead, check something, sleep 100 ms, and go round again. The copies have already drifted apart. One reads before it sleeps, one sleeps before it reads, and one returns from inside the loop. Other end-to-end tests have their own copies too. The waits should go through the project's one shared way of polling a condition with a timeout. This test should keep its 30-second limit and 100 ms pace, and its assertions should stay as they are.

Today `waitForInk` sets a `steady_clock` deadline 30s ahead. Until then it grabs the strip, and if the strip is not null it computes `inkOn`. It returns early once there are at least `iconPixels` pixels and `shown` accepts them, and otherwise it sleeps 100ms. It returns the last ink seen either way. The Xfce test has two more loops of the same kind. The first reads `darkBar()` once and then sleeps and re-reads while the colour is still `blue`. The second is a do-while that sleeps first and then reads until the luminance reaches 0.5. Each loop has its own deadline variable, `barDeadline` or `deadline`. Each one carries the `std::this_thread::sleep_for` and clock boilerplate. That is where the drift between them comes from.

I will include the shared polling header and express each wait as a predicate passed to `testing::pollUntil`, giving 30s and 100ms explicitly so the timing in this file stays as it is. I am not relying on the helper's defaults here, because I would need to check what they are. The predicates update captured state as a side effect: the last `ink`, `dark` and `light`. The code after each wait keeps working on the final value. I could keep the loops and only tidy them, but then the file would still hold its own copy of the polling logic, which is the thing to get rid of.

I need to get the conditions right. The ink predicate returns false on a null strip and otherwise the same test as before. The dark-bar predicate returns true when `dark != blue`. That is the loop's exit condition turned around, since the loop ran while the colour was still blue. The light-bar predicate returns `luminance >= 0.5`, which mirrors the old `< 0.5` continuation. The later `ASSERT_GT(..., 0.5)` stays strict, as it is now. In the light case the old code slept before its first read. If the helper checks first, the first read now comes sooner, and that is harmless. `dark` now starts as a default `QColor` rather than an early read, but the predicate assigns it on every call, so it is always set before the assertion. I ignore the helper's boolean result in all three places, because the `ASSERT_LT`/`ASSERT_GT`/`ASSERT_GE` lines that follow already report a timeout with their own messages.

The other test files that hand-roll the same loops move to the helper as well. I will probably also drop the `<thread>` and `<chrono>` includes here if nothing else in the file uses them, but that needs a look. No new test is needed. The existing assertions on bar luminance, icon pixel count and glyph contrast should still pass and should still fail the same way when the panel never switches theme.